A parallel update download leaves three of its four connections idle until part 0's body has arrived. That caps the speed-up well below four times: with the default 32 parts only about 3.66x is possible. Once part 0's response shows that ranges work and gives the strong ETag, the other ranges should start at once so all connections stay busy.

Today the loop that launches parts while `parts.size()` is below `kConnections` and `next` is below `partCount()` runs only on the path after a part's body has been handled. Part 0 therefore goes alone. Its body is read to the end before anything else is started. The reason part 0 must go first is that its answer proves ranges work and fixes the strong ETag that later ranges send in If-Range. That is known as soon as the response is accepted, long before the body is done. I'll move the top-up loop into a `fillConnections` helper and call it from the existing completion path. I'll also call it from the response handler once `responseAccepted` succeeds, but only when the download is not `serial` and the part's index is 0, and before `readNext`.

I'm not starting parts before the response is accepted, because the ETag and range support aren't known yet. The serial case must not fan out. The `finished` guard in the loop stops a failed download from being refilled. The benchmark comment's speed-up formula no longer applies and needs updating. A test should check that parts 1 to 3 are requested while part 0's body is still streaming.